When a server accepts a download request and then closes the connection without sending any response, the downloader should fail straight away with a URL-level error and must not retry, even when retries are allowed. This behaviour has no test yet. It needs one so the downloader neither loops on a silent server nor reports the failure as the wrong kind of error.

The downloader tests already check that error HTTP statuses fail without a retry: there is one GET and a DownloadError at the end. A connection that closes before any response is a different path. Nothing is returned to map to a status, so the failure probably comes from the transport layer as a UrlError. I want to pin down that this failure is final. Today only the status case is covered. I still need to check that the retry logic does not treat a dropped connection as a transient fault and spend the retry budget on it.

The test runs a local HttpTestServer whose handler counts requests in an atomic counter and closes the connection without responding. It starts a download with numRetries set to 5, so any retry would show up in the count. It then asserts three things: the final state is failed, the error is a UrlError and not a DownloadError, and exactly one request reached the server. The counter has to be atomic because the handler probably runs on the server's thread. Beside this, the hub API tests gain a check that relative redirects of a HEAD request stop with tooManyRedirects after 11 requests.